The editor tests define their own private accessor for the shared UI theme. Other test suites that compare drawn pixels against theme colours, such as the interface-kit tests, need the same accessor. Provide it once in the shared test support so the suites don't each keep a copy.

The editor test file sits next to a shared helper header, UiTestSupport.h, which already gives both the editor and interface-kit tests childrenOfType, pixelIs and pumpMessages in the orv::test namespace. Theme access is different: the editor test has its own file-local theme() in an anonymous namespace, returning orv::ui::mutableTheme() as a const reference. Any other suite that wants to check pixels against theme colours would have to repeat that one-liner. I'll move the accessor into the support header as an inline orv::test::theme(), which means the header now includes ui/Theme.h. The header is moving under a support/ directory, so the include path in this file changes to match.

In this file I'll pull the accessor in with a using-declaration beside the others and delete the local copy. Keeping both would make unqualified calls ambiguous. Because the accessor returns the same mutableTheme record, behaviour doesn't change. The existing pixel assertions should keep passing, and the test is simply that they do. Any other file that includes the old header path probably needs the same include update.